The cache of recent server answers, shared by the status pages and the API, has no size limit. Entries are dropped only once they age past the reuse window, so a burst of queries, or servers sending huge answers, can hold an unbounded amount of memory. The cache should stay under a fixed memory budget and drop its oldest answers first. An answer too large for the budget should still reach the pages waiting for it.

Right now the cache is a QHash of entries keyed by server. An entry is removed only when `forgetOld` sees that it finished at least `reuseMs` ago, or when `ask` finds it stale. Nothing limits how much the finished entries hold in total. Other work bounds each status as it is read, with `bounds::estimatedBytes` available. Even so, thousands of distinct servers can keep large statuses in memory for the whole reuse window. I want a byte budget in the constructor, defaulting to about 12 MiB so that typical answers fit by the thousands. The estimated size of each answer goes in the entry when it completes. A running `keptBytes_` total is kept in step by routing every removal through one `forget` helper, so the total cannot drift. That rules out `removeIf` for the age-based pruning, because it would not adjust the total.

When an answer completes and the total is over budget, I sort the finished entries by `doneAtMs` and drop the earliest until the total fits. In-flight entries carry no bytes and are never dropped. An answer larger than the whole budget is forgotten at once. Its waiting callbacks are copied out beforehand, so they still get it. I expose `keptBytes()` so a test can check that the total falls back within the budget, that the oldest answers are the ones dropped, and that an oversized answer is delivered but not kept.